When a push batch to Google fails while the agent is running, the change waits until the agent next starts. This covers a server error, a 503 while the agent polls for the internet, and a batch Google applies but never answers. Until then the user's contact stays off Google and its pending record sits on disk, possibly for days. A running agent should push the failed batch again on its own, whether or not it polls. The contact must land exactly once, with no duplicate after an applied-but-unanswered batch, and the pending record must clear once the push ends.

As I understand the agent now, a failed batch POST is logged with "The push did not reach Google" and the record stays in the pending folder. Nothing then drives a new attempt until something else starts a push, which in practice is usually the next launch. The polling path may notice the internet coming back and push, but a non-polling agent has no such trigger. Even a polling agent probably does not treat a 500 or 503 from a reachable server as a reason to retry. So the need is a retry that belongs to the push itself, not to the connectivity poll. I still need to confirm where the retry decision lives in the push code.

I would rather have a failed push schedule its own retry than lean on the poll timer. Tying it to polling would leave the non-polling configuration broken, which is exactly the case users hit. The hard case is a batch Google applied without answering. A blind resend of the create could produce a second copy, so the retry has to reconcile with what the server already holds before creating again. The pending file should be deleted only when the push that carried it has finished, not when it was sent, or a drop mid-flight would lose it. A retry must also not end the agent, and it must not loop against a refused grant. That second point is a separate concern, with its own test elsewhere.

The test runs three cases in one loop, restarting the agent each time: a single injected 500, a 503 with polling on, and an apply-then-drop. Strict mode (autoABStrict) is turned off so the batch pushes directly. Each case waits until the failure line appears. It then waits until the title is on the server and the "New" pending file is gone. Finally it checks the title appears exactly once and that nothing terminated the agent.